A second Get on the same HttpClient, started from inside a runner while a fetch waits, is currently an expected behaviour pinned by a test. The window should never start a command while a fetch waits. Such a call should count as a programming error that stops a debug build, and not as supported behaviour.

Today OneAtATime swaps the busy flag and throws std::logic_error if it was already set. The test NoSecondFetchOfTheSameClientWhileOneRuns calls Get again from inside the runner and expects that throw, which treats reentry as a case callers may rely on. The window's input queue is being changed so that no command starts while a fetch waits. With that in place a second Get should not happen, and if it does, the bug belongs to the caller. I will add an assert on the old flag value next to the existing throw. A debug build then stops right at the bad call, and a release build still refuses rather than share the connection.

The existing test can't stay. In a debug build the assert fires before the throw can be caught, so EXPECT_THROW no longer works there. I will delete the test rather than make it depend on NDEBUG. The comment on OneAtATime also needs rewording to say that the window prevents the case. The runner-throws test stays as it is.